The slideshow runs day and night, and nothing keeps the display from blanking while it runs. A photo frame left on a wall should follow awake hours given in its options (AWAKE, such as 07:00-23:00). Outside those hours it should draw nothing, put the screen to sleep and pause the music. When the hours begin it should wake on its own. A key, button or wheel turn at night should wake it until the next scheduled sleep, and that first press should only wake it, not also step the pictures. While the show runs, the screen should be held awake, unless KEEP_AWAKE is off. Pausing the show should let the screen go.

Today the controller's states are Searching, Paused, Waiting and Stopping, and nothing in it cares about the time of day. finishHandOver always starts frames. slideTick draws unless there is no sequence, the hand-over is pending, the cycle is paused or the program is stopping. Step, keyStep and wheel act on the show directly. The view has no way to hold the screen awake, put it to sleep or pause the music. So I am adding an Asleep state, reported before Searching so that sleep wins during the search too. I also add an m_asleep flag, an asleep() accessor and an AwakeWatch member that the constructor builds from the system clock.

startSearch checks the watch. If the show starts in its night it falls asleep at once. Otherwise it takes the screen hold from the search screen on. finishHandOver must not start frames while asleep, because wake() starts them. slideTick returns early while asleep. Step, keyStep and a non-zero wheel count first try wakeForStep and return if that woke the show, so the waking press is used up. A single updateScreenHold, called after takeStep and countedStep, keeps the hold in line with paused, asleep, stopping and KEEP_AWAKE. An m_screenHeld flag probably avoids calling the view again when nothing changed. The window side keeps its own pending hold until a Wayland surface exists; that still needs a look.

Tests need a fake clock, so a setter swaps the watch's clock and must be called before the search starts. One test starts a second before 23:00 and checks that pause releases the hold and resume retakes it. It then waits for sleep and checks that frames stop, the screen is let go and asleep, the music is paused and ticks draw nothing. A Next key should then wake the show and the following tick should advance to index 1. A second test starts just before 07:00 with KEEP_AWAKE off. It checks that the show begins asleep with no frames, wakes on time with frames active, never holds the screen, and draws frame 1 of picture 0.